After the menu or the game information window closes, the frontend relies on fixed sleeps, roughly 200–500 ms, followed by a keyboard flush. This makes the interface feel sluggish. It also fails to stop a key that is still held from acting again on the screen underneath. The key that closed a pop-up should do nothing until it is released. Closing should feel immediate.

Right now gameInfo calls showGameInfo, then sleeps 300 ms and flushes. applyMenuChoices sleeps 200 ms. showMenu sleeps 300 ms and flushes. The menu's own tick sleeps CloseSettleMs (500) when closing, and openOrStep flushes after a sub-menu returns. All of this guesses that the player lets go within the sleep. If the player is slower, the held key acts in the next tick, because a control held down acts every tick. If the player is faster, the wait is simply wasted. The better fix is to have flushKeyboard forget the keys and joystick inputs that are down at that moment until each one goes up, and to flush right where each pop-up ends. That means after runMenuLoop in showMenuWindow and after runScrollLoop in showGameInfo. The callers in this file then need no sleeps or flushes, and the sub-menu flush becomes redundant. The platform/clock include in the menu file is no longer needed there. I still need to check that the controls set-up behaves the same way, since it also blocks.

Tests should pin down a few things. A held joystick axis and button stay inactive after a flush, remain inactive once released, and act again when pressed anew. The set-up test should no longer depend on 700 ms sleeps. It should cover the key '3' still being held and all five keys being pressed at the first prompt, with each mapping still ending up as set.